The CRC source has loops whose single-statement bodies sit on the same line as the `for` header. This is out of step with the project's formatting style, which the rest of the codebase is being brought into line with. The CRC code should match that style, with no change to its behaviour.

In BuildReflectedTable, the per-bit loop puts its body on the same line as the header: shift `c` right and XOR with the polynomial when the low bit is set. UpdateCrc32 does the same with its per-byte table lookup. Both are correct. They just differ from the layout the other files are moving to, where a single-statement loop body goes on its own indented line under the `for`. I'll split those two loops that way and change nothing else. No tokens change, so the table values and the running CRC stay exactly the same.

I'm not adding braces, since the other reformatted loops leave them off too. Another option is to let a formatter rewrite the whole file, but that could touch more than these two lines, so I'll keep the edit this small. Existing CRC tests should pass unchanged. The only thing worth pinning down is that Crc32 and Crc16 on known inputs still give the same results.